Today the task protocol decoder reports a refusal as a status enum with a separate field name and record number. The loader then rebuilds the user-facing warning from those pieces, using shell texts 642 and 1351. The saver only compares the status, and returns a bare string where an empty string means success. As a result the wording of "this protocol file cannot be used" is assembled far from where the fault is found. The decoder should hand back the finished warning itself, so that start-up and save report failures the same way the rest of the program does.

Right now decodeTaskProtocol returns a ProtocolParseResult with a status of HeaderMismatch, BadCount or BadValue. For BadValue it also carries the offending field and the record number, counted from 1. LoadTaskProtocol checks the status and moves the records into the state on success. Only for BadValue does it build the " (Field, record N)" suffix from state.text(1351). It then prefixes text 642 and " !!!" when it warns. saveTaskProtocolFile decodes any existing file only to refuse overwriting one that isn't Ok. It returns a QString in which empty means success. The message logic is split across two files, and the enum exists mainly so callers can rebuild text that the decoder could write itself.

I'll have the decoder take the ShellTables and return a Result of the record list. A small local helper will build the failure: text 642 plus " !!!" plus an optional detail. Header and count refusals get no detail. A bad record gets " (" + field + ", " + text 1351 + " " + (i+1) + ")". This keeps the loader's warning byte-for-byte the same. I'll name the two text numbers as constants in the header rather than leaving them as magic numbers in two places. I prefer this to keeping the enum and adding a formatting helper, because no caller branches on the kind of refusal except to build text. The Result also carries the records directly.

Callers have to change too. The loader can pass an empty QByteArray when the read fails, which refuses it as an empty file, and then warn with parsed.message(). The saver just tests the Result's truthiness, and it moves to a Status that wraps its reasons under a "not saved" text. Tests should pin down the exact message "foreign !!! (Status, record 2)" for each damaged field. They should also check that header and count failures still produce the bare text-642 warning, and that the loader still keeps the file aside.